The host app's sources sit loosely under apps/host, with history, HTTP, SQLite helpers and time utilities mixed together. This benchmark and the other tests have to follow them into their own areas: history, sinks/http, support, config, poll and round. The history writer's class also gets a name that says what it does, and every round sink now has to report a name. The benchmark must build and measure the same thing as before.

The benchmark includes headers from their old flat places: history_query.h, history_sink.h, history_store.h, http_server.h and sqlite_query.h sit directly under apps/host, and utc_time.h sits under history. Its cpu_per_round builds a HistorySink over the store. With the reorganisation, those includes point to files that no longer exist. I'm moving them to history/, sinks/http/ and support/. utc_time also goes to support, because it is a general helper and not history logic. The writer class is renamed to CommitStage, and its constructor arguments stay the same: the store, the names, the batch limit and the error callback. So only the type name at the construction site changes. A shim header under the old names is an option, but the other tests are moving to the new paths anyway, so that would only leave dead aliases behind.

The RoundSink interface now needs a name(). The benchmark's Counting sink must override it, or it becomes abstract and the benchmark fails to compile. I'll return "counting", which matches how the other test sinks name themselves. Nothing about timing or the work measured should change, so the check is that the benchmark still builds and reports figures for the same workload.